When the relay is slow to answer one request and holds another frame that arrives in the meantime, the late reply and the reply to the held frame come back to back on the line. The poller may then read later replies out of step, so setpoint block reads keep failing. Polling should recover and go on reading the setpoint block correctly once the busy spell ends.

The test class already covers a relay that starts slow and a late reply to an actual-value read. It does not yet cover a relay that is busy with one request and keeps the next frame it receives. The simulator can do this: "--busy-on 3:0x0101:2000" with "--line-timing" holds the reply to the first setpoint block read for 2 s, so two replies arrive close together. The risk is that after a timed-out request the loop sends its next frame straight away. It then takes the stale reply, or the held frame's reply, as the answer to the new request, and every later reply is off by one. The wanted behaviour is that each failed reply is followed by a wait until the line goes quiet, so the stray bytes are drained before anything is sent again. That matters more than simply adding retries.

The test runs the loop at the program's own intervals (1000, 10, 50) through setIntervals. It records whether each accion 61 reply succeeded, connects, and checks the link comes up. It then requires at least two action-61 frames, at least one recorded 61 reply, and that the last one succeeded. The quiet-line wait itself probably lives in the loop code and still needs checking.